Mapping a large server catalog into profile tags spends too much time building small strings. Every server's access-tier flags, guest limits, server counts and numeric identity keys are rebuilt as fresh texts each time: the same "true"/"false" flag tags are assembled per object, and each number tag goes through a temporary number string before being joined to its key. The tags should stay exactly the same, but cost fewer allocations per server.

In accessTierTags I pass each value through a text helper and then through write. boolText turns an optional bool into "true"/"false", intText formats an optional integer, and write builds tags::tag(key, value) and appends it if the SeenTexts set has not seen it. For the two flags there are only four possible tags: can-connect and guest-allowed, each false or true. They come out the same for every object, yet the code builds them again for each object and source. Each integer tag allocates twice, once for the number and once for the joined tag.

The flag tags I build once, in a function-local static array ordered false/true per key. writeFlag indexes it with the key's base offset plus one when the value is true. Copying a QString from that array only shares its data, so no new text is allocated. I split write into a keep lambda that does the dedupe and append, and I keep write for the access reason string. For integers I add intTag, which calls a new prefixedNumber. It formats the number with std::to_chars into a stack buffer and writes prefix, separator and digits into one uninitialized QString. intTag uses ":" as the separator so its output matches tags::tag. boolText then has no users and can go. TagWriter::addIf for int64_t, the servers-count tag and protocolIdentityKey's "id:" key can move to the same helper; the key passes an empty separator.

Tests should pin down that the output is unchanged: flags false and true, absent flags writing nothing, negative and zero integers, INT64_MIN (the 24-byte buffer has room for it), duplicates still dropped across objects and sources, and the tag order kept.